After confirming the sync setup dialog with OK, sync starts right away. At that point the new settings, especially the password kept in the keyring, may not be stored yet, because the keyring can answer after the dialog has closed. The run then uses stale or missing credentials. Sync should start only once the new settings are really stored.

Today NSyncSetupClick runs the TFormSyncSetup dialog and calls Start() as soon as exec() returns Accepted. The dialog's OK stores the settings, but the keyring write is asynchronous and can finish after the dialog is gone. Starting on Accepted is therefore a race: the engine may begin with the old password or with none. The dependable moment to start is when the storing has finished, not when the dialog closes.

I give TSyncEngine a SettingsStored(password) entry point. It keeps a typed password, or leaves the existing one when the string is empty, and then emits Reconfigured. In MakeEngine I connect Reconfigured to Start(), and NSyncSetupClick just runs the dialog. Cancel needs no special case, because nothing is stored and no signal fires. The dialog's save path still needs a look so that it calls SettingsStored once the keyring write completes, including when the keyring reports an error. A test should pin down that Start does not run when exec() returns, runs exactly once after SettingsStored, and that an empty password keeps the old one.